In the image-control dialog's control-building code, the helper that builds one slider row (label, horizontal scroll bar, caption and value label) and the loop in frmImageControl::CreateControls that calls it both name the row description "spec". That name says nothing about what the object is, and it reads awkwardly next to the SliderRow type it holds. I want the code to say plainly that it is working with a slider row, so it is easier to follow and maintain. This is a readability cleanup only: the dialog's widgets, layout, names and behaviour must stay exactly as they are.

AddSliderRow takes a const SliderRow reference called "spec". It builds a static label from leftName and leftCaption, creates a horizontal QScrollBar with an object name, accessible name, strong focus and a minimum width of 260, and makes it the label's buddy. It then builds the right-hand caption label and a plain-text, right-aligned value label whose minimum width fits "-888%". All four widgets go into the grid at columns 0 to 3 of the given row. CreateControls walks a table of rows with a loop variable also called "spec". After the row whose slider is HScrollSatV, it adds the "U = V" checkbox on the next grid row.

Nothing here is broken. The only problem is the name, which hides that the object is one row of the slider table. I am renaming the parameter and the loop variable to sliderRow, after the type, so the helper and its caller read the same way. I am not touching the SliderRow struct, the helper's signature beyond the parameter name, or the table. Renaming the type or splitting the helper would widen a readability fix into a redesign.

The rename has to be complete and must not change meaning. The helper assigns through a const reference (spec.slider = new QScrollBar, spec.value = new QLabel). So the slider and value members are probably references to pointers that the dialog owns, such as HScrollSatV. That is why the loop can compare sliderRow.slider against HScrollSatV right after the call. I keep every access going through the same members so the writes still reach the dialog's fields. I also check that the new name does not shadow anything else in either scope. Because these are local names only, no other file should need to change, though I still confirm nothing else refers to them.

No new test is really needed; the build plus existing checks should cover it. If I want something pinned down, a test that builds the dialog can check a few things. Each slider and value label should keep its object name and accessible name. The grid columns should be unchanged. The chkUV checkbox should still sit in column 1 on the row right after the saturation slider. That last check proves the HScrollSatV comparison still sees the freshly assigned pointer.